The song image layout is spelled out by hand in several places: the piece compiler writes it byte by byte, the song file description code and the image checker each recompute offsets such as 12 + 112 × instruments, and the piece tests carry their own private reader. Nothing ties these together, so any change to the layout, or any slip in one of them, lets the writer and the readers quietly disagree. I want the format defined once and shared by the compiler, describer, checker and tests, with the compiled bytes and existing error messages unchanged.

Today buildSongImage writes the image directly. It pushes little-endian 16-bit values through a local put16, writes the four-byte tags with putTag, and makes several passes over the instruments: one for event counts, one for the INST parameter block, and one per instrument for row deltas, then notes, then velocities. It also keeps its own limits, MAX_IMAGE_INSTRUMENTS at 32 and MAX_U16 at 65535. describeSong, checkSongImage and the test helper eventsOf each re-derive the same offsets with their own le16 helpers. The knowledge of the layout is copied four times, and the copies have drifted in form: one reader writes 12 + 112 * count and the test writes 8 + 112 * count + 4.

My plan is to add one type, SongImageFile in song/song_image_file.h. It holds a tempo and a list of instruments, each with its params and a list of events carrying an absolute row, note and velocity. It has write and parse, plus shared offset helpers and le16/le32 readers. The compiler then builds this structure and calls write. describeSong and the tests call parse. checkSongImage keeps its own tolerant walk, because it has to report truncation and mistagged files instead of just rejecting them, but it takes its offsets and readers from the shared header. I could instead have kept put16 and added a matching reader beside it, but the layout would then still live in the compiler, and the other callers would keep their copies.

Some checks stay in the compiler because only it knows source line numbers. The event-count limit and the row-gap limit both need at(source, instrument.line) and the instrument name. So I still walk each instrument's events, compute the gap from the previous row, and fail with the same "at most 65535 fit" wording before handing absolute rows to the structure. The writer computes the deltas itself. The instrument limit becomes the shared MAX_INSTRUMENTS, and the message still says 32. Any error write returns gets the file name in front, so it reads like the compiler's other messages. The tempo is cast to uint16_t, which is probably safe because the source parser bounds it, but that is worth a look. describeSong changes behaviour on a bad image: when parse fails it returns the shape with only the byte count filled in, where before it read blindly past the end.

Everything that decoded the image must move over together. In describeSong, lastRow now comes from the file rather than a running sum. The checker's length formula is rewritten in terms of the shared events offset. The piece test reads instrument counts, tempo, parameters and events through parse and drops eventsOf and ImageEvent.

The tests should fix the bytes exactly. The embedded SONG_IMAGE must still equal a fresh compile of the piece source, and it must still be 46440 bytes. Parsing it must give 16 instruments, tempo 137, the documented per-instrument event counts, and every parameter at or below 100. A round trip through write and parse, including an instrument with no events and a row gap at the limit, would show that the writer and reader agree.